In the frmautrerep dialog, the labels in the letters grid (Label2 and Label4) currently word-wrap, so their text breaks onto extra lines and the grid looks cramped. The labels should each stay on one line, and the dialog should be wide enough to show them in full.

Right now the constructor calls setWordWrap(true) on Label2 and Label4 before placing them in the lettres QGridLayout. Later it sets a minimum width of max(Px(9600), 780), runs adjustSize(), and fixes the size. With word wrap on, Qt's layout is free to squeeze those labels to a narrow width and break them over several lines. That is the cramped look. My fix is to stop wrapping, so each label asks for its full single-line width.

Removing the wrap makes the labels wider, so I also raise the floor from 780 to 800 pixels. That gives the grid room on setups where Px(9600) comes out small. Where Px(9600) is larger, it still wins as before. An alternative would be to keep wrapping and set minimum widths on each label, but that is more fiddly than letting the text size itself. Because setFixedSize(size()) runs after adjustSize(), the single-line size hint sets the final dialog size. Label text in other languages could still be too long, which is worth a look. A test should check that both labels fit on one line without clipping, and that the dialog width is at least 800.